The benchmark report's "CPU per MiB" figures are inflated whenever the tool runs under perf stat. The child-process accounting then includes perf's own CPU as well as the tool's. The throughput section currently prints two CPU-per-MiB rows that disagree: one from the child's user and system time, and another from perf's count. The memory section's no-line-speed figure has the same inflation. Each section should report a single CPU-per-MiB figure that reflects only the tool's own threads whenever perf counted them. It should fall back to the child's accounting when perf could not count.

In `Throughput`, the host-cost heading always reports "CPU per MiB, 115200 baud run" from `run.child.cpu_seconds()`, with a user plus system breakdown. Later, inside the `run.counts.counted && run.line.blocks > 0` branch, it adds a second row, "CPU per MiB, as perf counts it", taken from `run.counts.cpu_seconds`. When the tool is wrapped by perf stat, the child being measured is the whole perf command, so the rusage figures include perf's work. That makes the first row wrong whenever the second one exists, and the reader gets two numbers for the same quantity. `Memory` computes "CPU per MiB, no line-speed emulation" only from `run.child.cpu_seconds()`, so it is probably inflated the same way whenever that run is counted.

I want one row per section that picks its source. If `run.counts.counted`, use the task-clock of the tool's threads and say so in the note. Otherwise keep the child figure with its user and system breakdown. The separate perf row then goes away. The choice keys on `counted` alone, not on `line.blocks > 0`. The CPU figure divides by the image size, `MiB(o.throughput_bytes)`, not by blocks, so it stays meaningful even when the block count is zero. The syscall and context-switch rows still need blocks. In `Memory` the row keeps its existing `run.line.blocks > 0` guard and divides by `MiB(sent)`, so only the numerator changes. Peak RSS stays on the child figures. It is probably still perf's process tree, but that is outside this change. A comment should record why the child accounting cannot be trusted under perf.

A test should check three things. With counts marked counted, both CPU rows use `counts.cpu_seconds`. Without them, the throughput row shows the child figure and the user plus system text. The perf-specific duplicate row no longer appears.